The test fixture's holdings writer leaves each lot's holding key unset. Lots therefore don't look like real holdings, where cash carries key 0 and every other lot has its own nonzero key. Fixture-written holdings files should carry realistic keys so pricing tests exercise realistic data.

WriteHoldings writes HL<account>.REC with a header and then one HoldingRecord per lot. Each record is chained through next, which is i + 3, or -1 for the last lot. It sets the symbol, the SECURITY.REC record number and a fixed quantity of 100, but it never sets holding_key. Every lot ends up with whatever default HoldingRecord gives that field. Code that reads the key, probably to tell cash apart from securities, can't distinguish lots written by the fixture.

I'll give each lot a key derived from its position, i + 1 as a double, so keys are distinct and nonzero. A symbol starting with "CASH" gets 0, because 0 marks cash. I'm inferring cash from the symbol prefix instead of adding a parameter, which keeps every existing caller unchanged. The edge case is a real security whose symbol happens to begin with CASH; that's acceptable for test data. I still need to check that no existing test relies on the old unset key. A test should pin down that a CASH lot is skipped or treated as cash while the other lots keep lot order.